The Qt hex editor cannot drag and drop data. Bytes cannot be dragged out of a view or dropped into one, including between two windows of the app. Errors raised while handling input or a drop have no way to reach the user. Drag and drop should work within a window and across windows, with a New Window command to open a second window. Errors from these paths should appear in a message box instead of being lost.

Today main() sets up the message queue, clipboard and format chooser. It then builds one HexWindow and lends it a busy indicator that main creates and clears around application.exec(). Nothing installs a drag loop or an error display for the platform layer, so an OLE-style drag started by the editor has no Qt loop to run in. An exception thrown from a Qt event handler has no caller to catch it. I want to register a QtDragLoop through ole::SetCurrentDragLoop and a QtErrorDisplay through SetCurrentErrorDisplay, next to the other process-wide services. I will unregister both in reverse order after the window scope closes, so no window outlives them.

The busy indicator can no longer live in main. A New Window command creates extra HexWindows that delete themselves on close and are unknown to main, so each one must own its indicator. HexWindow therefore holds busy_ and sets and clears it itself. With that, the QtBusyIndicator include leaves main. HexView needs to accept drops, forward them to its registered drop target, and report errors through Guarded. HexWindow turns on SetOleDragDrop under its own guard. A test should confirm that dragging between two windows moves the data and that a failing drop shows one message box after the drop ends. It should also confirm that shutdown with a second window still open does not touch a cleared service.